The label control draws its caption words in a way that does not match the form's own Qt text. Word widths and the rendered glyphs can differ from what the form's font would give. That shows up with the bold mark-up, with apostrophes, with kerning pairs such as "AVAWAY", and at smoothed edges that reach past a word's advance. Labels should look like the rest of the form. Each word should be as wide as the form's font measures it and should be painted with the same face, size and smoothing, at the same place.

The label lays out words by measured widths, and existing tests already check relative placement. For example, "&" is hidden and underlines the next letter, so "&Products:" inks narrower than "&&Products:". Nothing yet ties those widths or pixels to the form window's QFont. The measuring and painting path probably uses its own notion of face or metrics instead of the window font with bold applied. So widths can drift from QFontMetrics::horizontalAdvance and the pixels can drift from a QPainter::drawText of the same word. That needs a look in the label code, and the fix is to take the window's font, set bold from the mark-up, and use it for both measuring and drawing.

I want the test to be exact rather than tolerant. Comparing only ink extents would miss wrong smoothing or a substituted face. So for each single-word caption I build an expected white RGB32 image of the same size and draw the word in black with the same font at x 1, baseline at ascent. Then I require pixel equality. One subtlety is that each word is painted inside its measured box, so an edge like the right of "Y" in "AVAWAY" gets cut at the advance. The expected image therefore clips to the advance width and to ascent plus descent. The cases cover plain words, an apostrophe, kerning, and two "|b=1|" bold captions.

The Measure helper must agree exactly with horizontalAdvance for both plain and bold text. The painting must also start a line at x 1. Including QFontMetrics and QPainter in the test is part of this.